When a reused keep-alive connection turns out to be closed by the server, the HTTP client quietly resends the request on a new connection. For a POST, the server may already have received it and started work. That work, which may be paid, could then happen twice. A non-idempotent request whose bytes were already written should fail with a ConnectionError rather than be resent. The header documentation should describe this behaviour and the chunked-encoding size caps.

Today open_connection retries once on a new connection whenever a kept connection throws ConnectionError and got_some() says no response byte arrived. That rule fits a GET, but not a POST. A POST may have been fully written and read by the server before the connection died. Resending it then makes the server act twice. The caller should decide that, not us. The limit I want is this: retry a non-idempotent method only if no byte of it was written. In that case the server cannot have seen the request. So send() needs to report how many bytes it wrote, through an out parameter that it adds to after every async_write_some. I count the bytes even on the call that fails, because a partial write still counts. I also need a small is_idempotent check covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE.

The catch condition becomes !reused || got_some() || (!idempotent && written > 0). The header comment has to say which methods are retried and that otherwise the result is a ConnectionError. While I'm in the header, I'll also document that a chunk-size line over 4 KiB or a trailer over 64 KiB is malformed HTTP. There are tests for those caps. A test should also show that a POST on a dropped kept connection throws while a GET is still retried.